A WebSocket client can begin a message and never finish it. It can keep sending small fragments, pings or pongs, and the server keeps waiting for the rest while holding the bytes already received. Those bytes count against the server's shared receive budget, so one slow or stalled client can crowd out others. A message should have to arrive whole within a set time of its first bytes, whatever frames come in between. A client that misses this should get a commitError explaining why, and then be disconnected. An idle connection between messages should still be left alone.

Today the connection keeps a message open for as long as its frames keep coming. Besides the per-write wait, the only deadline for a browser is the pong wait, and the existing test shows it drops only a silent browser. A client that trickles continuation fragments, or that sends pings and pongs between them, never looks silent. So it can hold a half-built message for as long as it likes. The bytes it has sent sit in the receive budget, the total and per-address shares that make other clients see "Server busy receiving other messages; try again". That budget is meant to be returned as messages complete, and this client never returns it.

An idle timer that restarts on each frame would not help, because the trickle and the control frames would keep restarting it. The deadline has to start with a message's first bytes and stay fixed until its final fragment. It must not run between messages, since a connection with nothing to send is allowed to wait. This is the same rule a request body follows. I will add a per-message wait to the handler's Timings, defaulting to 10 seconds, and pass it into the connection options next to pongWait and writeWait. The frame-reading side of the connection also needs changes to start, check and clear that deadline. I still need to look at where it assembles fragments, so the timer starts on the first data frame and stops when the message is complete.

When the deadline passes, the connection raises a new event. The handler deals with it the way it deals with too-big and no-room. It logs through a RareWarning, so a misbehaving client produces at most an occasional line. It sends a commitError that gives the limit in seconds and says the connection was closed. It then unregisters the connection with a policy-violation close code. That means a new warning member, its construction from the warning clock, and the event wiring in eventsFor.

The protocol test uses a short limit of 500ms. The first connection sends a text fragment, a ping, a continuation, a pong and the final fragment all at once. It must get its status reply, which shows that interleaved control frames do not break a message that arrives in time. The second connection opens a message with "{" and then keeps sending continuations, pings and pongs until it is closed. The test checks that the close comes no earlier than the limit and that the exact commitError text arrives. Last, the first connection sends another whole message after that wait and is still served. This shows the deadline does not apply between messages.